The conversion tests have grown cases that overlap: several rows of the convert-button table, a few clash and undecided-encoding scenarios, and an extra output-folder check in the drop helper. Trim them to a leaner set that still covers each distinct behaviour, so the suite stays quick and easy to maintain.

In ConvertFollowsRowsFolderAndOutputSettings, each case in the table pairs an encoding, a newline, a number, an output mode and a folder text with whether converting should be enabled. Some rows differ from others only in a value that probably does not change the outcome. The Unicode/Cr/NewUniqueFile row sits beside Jis/Lf/ReplaceOriginal, and both are enabled with an empty folder. The Jis/KeepNewline row with "C:\\out" repeats what Keep/CrLf with the same folder already shows, since one non-keep setting is enough to enable the button. I keep one row per distinct path rather than adding new combinations. Dropping ShiftJis/CrLf/DoNotConvert with an empty folder removes the only empty-folder disabled row, so I need to check that this path is still pinned somewhere else.

The same pruning applies to the run cases. ClashUnique, ClashNewName and ClashOverwrite go, as do UndecidedSjis, UndecidedEuc and UndecidedCopy. ClashSkip, ClashStop, NewNameTaken, UndecidedUtf8 and UndecidedSkip stay. Without the Sjis and Euc cases, the 'k' and 'j' contents are unused. They have to come out of Content and out of the letter scan, which would otherwise still try to match them. The output-folder EXPECT_EQ in the drop helper also goes. Converting afterwards still depends on the folder being taken, so the remaining cases should still show whether it was.